The benchmark that renders the game's own scenes at 1366 x 768 is meant to use the game's default settings, but it samples textures without the anisotropic filtering at level 4 that the game uses. That makes its pass costs and saved pictures differ from what players actually see.

The bench sets up the scene manager with one shadow texture at 1024 x 1024 in PF_FLOAT16_R and a shadow far distance of 20, then sets the camera's clip distances. Its header says it runs with the game's default settings, but nothing here touches texture filtering. Materials therefore probably keep Ogre's default filtering, while the game runs with anisotropy 4. Texture sampling cost on the deferred passes is then probably understated, and the kept frames look softer at grazing angles than in the game.

I want to set this once through Ogre::MaterialManager's default texture filtering and default anisotropy, in the same setup spot as the shadow settings. That is simpler than editing each material. I still need to check that this runs before the scene's materials are loaded, because defaults probably only apply to texture units created after they are set. The header comment should list anisotropy 4 among the settings. A check should confirm that a loaded material's texture unit reports anisotropic filtering at level 4.